Loading rulesets from the API today takes a whole page as one parsed document. A huge page therefore holds a lot of memory at once. One bad body logs a line for every refused element, which can mean millions of lines. Nothing caps how many rulesets the registry holds, so an API whose ids keep rising could be followed for ever.

I want pages applied element by element, with refused-element logging kept to a handful of lines per request. I also want a configurable cap on held rulesets. Refusals caused by the cap should be counted apart from errors, and they should end the bulk load.

The loader now calls a single apply_page hook with the whole json_object array, which goes through parse_ruleset_response. Every refusal goes through rules_refuse or rules_refuse_fields, and each of those writes a line. I am replacing that with a per-request batch in this header: a begin/element/end trio that the loader can drive while it maps the answer, one element at a time. Each element arrives in order, and an element that did not parse arrives as null and counts as an error. An element over json_elements_max_element also arrives as null, together with its raw_size, so it is refused with a line of its own.

The batch carries processed, errors, unlogged and over_limit. It also has a high_water pointer, which is raised to the largest id that reached allocation, so the cursor still advances. The on_refused callback gets the index of each refused element, so per-element reasons can be collected for the load report, which keeps every reason even when log lines are muted. Only the first refused elements of a request log their lines, and end writes one line with the count of the rest. A rulesets_max_held cap (default 2,000,000) refuses new definitions, counting them in the batch's over_limit and in the rulesets_over_limit atomic, never in errors. Over-limit refusals have to be kept apart from errors because the loader ends the load on them. I am keeping parse_ruleset_response as the return value of end, and for the not-an-array case. I also need to include <functional> for the callback. A batch is used by one thread, because the muting flag is thread-local.

Tests should pin down that a body of many bad elements writes the budgeted lines plus one summary line, while every reason still reaches the report. They should check that a null element counts as an error, and that the cap counts over_limit but not errors and stops the bulk load. They should also check that high_water tracks the largest id that reached allocation.